The unit tests for several animators, the AOD overlay mesh among them, restate the exact tuning math of the code they test. For the star field in AnimatorRandom_3, one test encodes the star magnitude formula, the size scaling, the flare decay per frame, the link-pulse value and the drift direction. Any retune of the visuals then fails the suite even when the behaviour still looks right. I want the tests that only copy constants and formulas gone, so that tuning stays cheap. The behavioural tests should remain, such as off-screen stars keeping their links dark.

The star-field test PeaksFlareStarsTheMedianPulsesLinksTheQuietLevelTurnsTheDrift fills every sound history to 1.0 and runs a 0.05 s update. It then asserts a list of exact values:
- the link pulse equals 1.0 − 0.1;
- the drift direction is −1;
- every entity's level is 0.4;
- each size matches 10 × pow(0.4, 0.9) × (0.55 + 0.45 × fmod(phase × 8, 1)), with a ×2 + 1.5 term for flared stars, whose flare must be 0.95;
- more than 30 and at most 50 stars flare;
- the instance count lies between 200 plus half the link dots and 200 plus all of them.

It then holds the levels for 20 frames and checks that nothing flares again. Last, it checks that a paused field ignores the peak.

Almost all of this copies the implementation. The exponent, the magnitude band, the flare decay, the ×10 scale and the 8-dt level approach are art-direction numbers, not contracts. A tolerance-based rewrite would still pin them, and so would reading them back through getters. Either way the next retune would break the test. So I would drop the whole test, not soften it. The same reasoning covers the related tests in the sibling files: the stream-band test for AnimatorRandom_5, the honeycomb-geometry test for AnimatorWaves_3, the frame-tiling test for the mesh, and the exact lifetime, growth and push checks for AnimatorRandom_1.

The cost is the behavioural part at the end: a paused field shows no flare and a link pulse of 0. The trigger-hold part also goes: no re-flare and a steady drift while the levels stay up. Those claims are not about tuning, and losing them silently is the edge case to weigh. For AnimatorRandom_1 the paused check survives on its own. For the star field I probably want the same, so I need to look at whether pausing is already covered elsewhere, or else add a small paused-field test without the formula assertions.

StarsScatteredOverTheCanvasJoinedToNearNeighbours and StarsOffScreenKeepTheirLinksDark stay untouched. After the change the suite should still build. Any helpers or includes used only by the deleted test, such as the cmath calls, should be checked for leftover warnings.